After choosing baud-rate index 0, the host port must really talk at the speed the programmer is running at. A simulator that accepts bytes at any speed hides a mismatch, so the suite needs coverage that fails when the speeds differ.

The existing connection tests check `Sim->BaudRate()` after `SetBaudRate`. They probably run against a simulator that accepts bytes whatever speed the host port uses. So if the host side leaves its port at a different rate from the one the programmer just switched to, nothing fails, and the bug only shows on real hardware. The simulator already has a `StrictSpeed` option in `sim::TOptions`, under which bytes sent at the wrong speed are lost. That is the right lever: it makes the mismatch visible without any timing tricks.

The test starts the "T16" simulator in strict mode, connects, and selects index 0. It then asserts two things: the programmer reports 9600, and a real exchange still works, with `GetType` returning "VESK1". The second assertion is the important one, because a matching rate number alone does not prove the host port follows. The host-side switching code in `SetBaudRate` may itself need a look so that this passes.